The "в январе" … "в декабре" wording used in the explanations of income statement checks is built separately in two places. Each has its own copy of the prepositional month table and its own helper. If one copy gets fixed or reworded and the other does not, the explanations will say the month differently depending on which check produced them. The phrase should come from one shared place, next to the other text helpers such as the rouble and child-ordinal ones, so that every explanation names a month the same way.

This file has an anonymous-namespace MonthsPrepositional array and an inMonth(month) that prefixes "в " and indexes the array with month − 1. deductionCause uses it to say from which month a deduction past its limit is no longer due. allowanceCause uses it in the sentence about how much of an allowance kind the employer exempted. The reconciliation file has the same array and helper, word for word, used in roundingCause and deductionCause. Two private copies of one table is the whole problem. Nothing is wrong today, but they can drift apart.

I'll move the helper to the shared text module as InMonthText, declared beside ChildOrdinalText with a comment saying it takes a month from 1 to 12. The table becomes a static constexpr local there. Both anonymous-namespace copies go away and each call site switches over. I'm not making it a header-level constant plus a free function, because no caller needs the table itself, only the phrase. The contract stays the same as today: months outside 1–12 index out of bounds, as they already do. The callers probably pass months that come from the statements' month data, but that is worth a look rather than an assumption. Replacing the call in allowanceCause changes the width of its long .arg chain, so that call gets reformatted. Its arguments and their order do not change. The std::array include in each file may no longer be needed and should be checked.

A test should pin InMonthText(1) to "в январе", InMonthText(5) to "в мае" and InMonthText(12) to "в декабре". The existing explanation texts for the limit and allowance causes should come out unchanged.